The print job behind the report preview reads the program's period, form and CORREL from shared state every time a page asks, rather than holding them. A job opened for one declaration can therefore print against another period if that state changes before printing. The window's page-count query in `Form_Load` also goes around the job. Each job should keep the period, form and CORREL in force when the request was taken, and every query should go through the job.

Today `PrintJob` keeps a `core::AppState&`. `gPeriodo()`, `gFormulario()` and `gCorrel()` return the live values, and `declarationKey` calls `DeclarationKey::current(state_, …)`, so the key follows whatever the program holds when a page runs. `frmVPrevia` owns a `job_` and copies the request fields one by one in `take`. The job cannot be copied, so it cannot be rebuilt from a request. `Form_Load` sets `gSQL` and calls `gDB->query` itself. `pConsulta` does the same.

I will have the job copy `gPeriodo`, `gFormulario` and `gCorrel` when it is built, and run its queries through a small `PrintQueries` holder. That makes the job copyable. A second constructor takes the `PreviewRequest`, and `take` simply assigns a freshly built job. The window then becomes the job by inheriting it, and `Form_Load` uses `declarationKey` and `query`, so the NoDomic count is keyed like the pages. Reassigning the job also clears any rows read for an earlier request, which `pConsulta` refills. A test should change `AppState.gPeriodo` after opening and check that the key and the count query keep the captured period. It should also check that every request field lands on the window, and probably that `gSQL` still records each statement.